When settings.json is invalid or larger than the settings file limit, the loader falls back to defaults and copies the whole file to settings.bad.json. A huge file is copied in full, even one that is mostly a sparse hole. That copy can take a long time and fill the disk just to keep a backup. The backup should hold only what the loader actually read, and the warning should say when it is only the start of the file. The oversized-file test should check both.

Today LoadSettingsFile reads in 64 KiB chunks. It stops once it holds one byte more than kMaxSettingsFileBytes, so a file just at the limit can be told from a larger one. On any exception, including the too-large case, the catch block closes the stream and calls std::filesystem::copy_file onto settings.bad.json with overwrite. That copies the entire file however big it is. A 256 MiB sparse file, or anything larger, is duplicated in full, and on some file systems the copy may take real disk space. The loader already refused to read that data.

The fix is to write the bytes already held in text to settings.bad.json instead of copying the path. That means text must be declared before the try so the catch can still see it. For a valid but oversized document, the backup becomes exactly its first kMaxSettingsFileBytes + 1 bytes. For an invalid file within the limit, text already holds the whole file, so the backup is the same as before. The file should be opened with truncation and given owner read/write. When text is longer than the limit, the warning gets a suffix naming how many bytes were kept, "(its first 4194305 bytes)", so nobody mistakes the backup for the full file.

In this test file, the oversized case should now expect the backup to equal the first limit-plus-one bytes of the document, and the log line to carry the new suffix. The test's comment changes to match. I'll also add a case that resizes a one-byte file to 256 MiB and checks that the backup's size is exactly kMaxSettingsFileBytes + 1. The within-limit case stays as it is.